When the engine reports an error, the service publishes it once to whoever is connected at that moment. A client that connects later, while the fault is still going on, hears nothing about it and sees only that no frames arrive. The last error should keep being said to clients for as long as the fault lasts. It should stop once frames flow again or tracking starts successfully. Then every client learns why tracking is down, not just those connected at the moment of failure.

Today OnError takes the publish mutex and sends the error through the server if one exists. That is all it does, so the report is a one-time event tied to whoever is subscribed. I want a small helper owned by ServiceController that remembers the last error and repeats it on its own thread through a callback. So I split the publishing part of OnError into PublishError, which both OnError and the repeater call. I don't want to have clients poll for the state, or the server cache it on connect. The repeater keeps the fault's lifetime in one place and leaves the IPC server untouched. The repeat is cleared in two places: in OnEngineFrame, before taking the publish mutex so no stale error follows a frame, and in OnTrackingStarted, since a start that failed before has now succeeded.

The threading needs care. The repeater must be constructed before the engine controller, so it outlives the threads that report to it. The destructor stops its thread first, before the server is reset under the publish mutex. The camera and control threads may still call Clear or Published after that, so those calls must be harmless once it is stopped. The repeater must never be called while the publish mutex is held, or its callback would deadlock. I update the header comment on threads accordingly. Tests should pin down several things: a client connecting after an error still receives it; a frame ends the repeats; a successful tracking start ends them; and destruction with a pending error neither hangs nor publishes afterwards.